The fake modem's control socket and the simulated line's control socket each carry their own copy of the same socket plumbing. That covers taking over a stale socket file, refusing when a live program already answers there, and reading one newline-terminated request per connection up to a size limit. The two copies have already drifted, for example in the order they probe and listen. I want one shared behaviour for both. When the socket is taken, both should report it as "another program already serves at" followed by the path, so that fixes and limits only need to be made once.

Right now FakeModemServer owns a QLocalServer and does everything itself. Its listen() connects a probe to the path, gives up with "another fake modem already serves at" if the probe connects within 200 ms, and otherwise removes the stale file and listens. Its accept() parents each socket to itself and deletes it on disconnect. It keeps a shared buffer per connection, so only the first line is handled and later bytes are ignored. If no newline arrives and the buffer grows past MaxRequestBytes, it answers "the request is too long". SimulatedLineServer has nearly the same loop, but it tries to listen first and only probes after that fails. Two hand-kept copies of one protocol skeleton will keep drifting.

I'll move the listening, stale-socket takeover and single-line framing into a LineRequestServer. It takes a byte limit, a callback, and a parent. The callback gets the socket and a std::optional<QByteArray>: the line without its newline, or nothing when the limit is exceeded first. Sockets and framing are where the copies agree, so that goes into the shared class. What to do with a line stays with each owner. I'm not writing a base class for both servers to inherit from, because FakeModemServer replies synchronously and SimulatedLineServer keeps a socket open while a call reports progress. A callback covers both without forcing one shape on them.

In FakeModemServer, the callback maps a missing line to "the request is too long" and anything else to handle(). It writes replyLine with "done" or the refusal, then disconnects, as before. listen() keeps its runtime-folder check and otherwise hands off to m_server->listen(path, error). The header swaps QLocalServer for a forward-declared LineRequestServer pointer, drops accept(), and the comment on listen() now says "another program". SimulatedLineServer gets a take() that does its own decoding and logs the shared error text. I need to check that the shared class still parents accepted sockets to itself or the owner, rather than to the listener, so that a call in progress outlives close(). I also need to check that it uses the same greater-than comparison against the limit that both copies use now.

Tests should confirm that a second serve fails with "another program already serves at" while the first modem keeps its link. They should also cover that a stale socket file is taken over, that only the first line of a connection is acted on, and that a request with no newline past the limit gets the too-long refusal.